When a callsign typed into the entry mask has stray leading or trailing whitespace, several lookups take the raw text as typed. These are the reference-log fill-in, the reference list filter, the DXCC caption and info, and the QSL-in search. A pasted "DL1ABC " then misses a match that the clean call would find. These lookups should use the call as it will be stored, so results match what the user meant.

At present, StandartfunktionReferenzLogs passes CallEdit->text() straight to FindFirstByBaseCall, and ChangeRefListe hands it to TRefTable::Filter. Whitespace or similar noise in the field therefore changes the base-call comparison and the filter, even though the call is presumably cleaned before it is saved. The fix I want is one normalisation, kivo::TrimCall from the entry-mask logic, applied wherever the call field feeds a lookup. I include that header here. I also use TrimCall in the DXCC label paths in the other page code and before building the QSL-in search query.

I could rewrite CallEdit's text on every keystroke, but that would fight the user while typing. Instead, lookups trim a copy, and the field itself is only rewritten on exit, where CallExitCheck reports textChanged. In the QSL tab the edit is rewritten just before the search, so the query and the later storage agree. Dok and Locator stay untrimmed. Tests should show that a call with surrounding spaces gives the same ref-log match, filter rows and DXCC name as the clean call.